The structures that hold a parsed mapping source (package lines, table rows, bitmap tables, application entries and the whole mapping source) cannot be compared for equality. Tests and the new mapping fuzz targets need to check whole parse results against each other, for example that reading the same generated text twice gives the same result. Today that means comparing field by field, which is easy to get incomplete.

Right now PackageLine, TableRow, BitmapTable, AppEntry and MappingSource are plain aggregates of strings, integers, a std::array holding a version, vectors, line numbers and, in MappingSource, an optional lookup_differs_at. None of them defines equality. I am adding mapping_source and mapping_xml seed corpora built from real generator output. A fuzz target or test will probably want to assert that two parses agree, and without equality every such check has to list fields by hand. A hand-written list silently goes stale when a field is added.

Defaulted C++20 operator== fits here. It compares every member in declaration order, and it stays correct when members change, which a hand-written comparison would not. Each defaulted operator needs all of its members comparable. So TableRow must define its equality before BitmapTable uses it in its vector of rows. MappingSource relies on its nested types and on std::optional's ==. Line numbers take part in the comparison on purpose: equal results should mean equal positions too. I leave SourceReading alone for now. A test should pin down that identical text parses to equal MappingSource values, and that changing a single row or a line number makes them differ.